Several object-class modules, including the icon bar's and the menu's, each keep their own identical copies of small helpers. These are the empty-text default, the integer or long numeric default, and the constructor that refuses instantiation. The copies can drift apart. There should be one shared definition that every class module uses.

This module defines text_default, number_default and not_instantiable locally, next to construct_button. The menu module has the same three bodies, and the window module has its own not_instantiable. Every copy does the same thing. number_default stores into v.i32 for DML_LONG and into the truncated v.i16 otherwise. not_instantiable nulls the out pointer and returns kNotAnInstantiableType. Keeping duplicates invites a fix landing in one copy only.

I'll move one definition next to the root object's code, outside its anonymous namespace so it has external linkage. I'll declare it in the root object header with a short comment, and drop the local copies here, in the menu module and in the window module. This file must see that header; it probably already does for ROOTOBJECT, but I'll check. The behaviour has to stay byte-for-byte the same, including the int16 truncation. A test should check that class definitions still get an empty text, correctly typed numeric defaults, and the not-instantiable error with a null object.